Every rename in a run writes an outcome line to the undo journal, and that line always repeats the file's size and last-write time. The intent line for the same entry already carries those two values, and the file read back after the rename nearly always still has them. On a large run this means many redundant bytes are written per file. The outcome line should drop those two values when they match the intent's. The journal version goes up to mark this. Journals of the current version and of version 1 on disk must still be read, and undo must still append to them.

Today the journal reader accepts version 1 and version 2, and nothing else. For version 2 it applies each line with ApplyRecord. A renamed record there has either two fields, meaning made with nothing read after, or seven: entry, volume, index, owner, size, time. AppendRenamed, given an identity, always writes all five identity values after the entry number. The intent already holds size and LastWriteTime on the entry, so in the usual case the last two fields only repeat it. I want to make them optional. That has to be a new format version, 3, because a version 2 reader would reject a five-field outcome.

On the writing side, AppendRenamed gets a sameAsIntent flag that defaults to false, so existing callers are unaffected. When the flag is set, it writes only volume, index and owner. The run journal has to know what the intent said. It keeps a small batch of the (size, time) pairs it has intended. A new batch starts whenever every earlier intent is settled, so the batch stays small instead of growing for the whole run. When Renamed lands on an entry inside the batch and the stamp matches, it passes true. An entry outside the batch falls back to the full line, which is always correct. I prefer this to comparing against the parsed journal or keeping every intent, because Renamed only needs a cheap local check.

On the reading side, ParseJournal now accepts any version from 1 up to JournalVersion and rejects 0 and anything newer. The "current" branch, which covers record-style parsing and forgiving a torn last line, becomes version >= FirstRecordVersion. That keeps version 2 journals readable and appendable as they are, which matters because undo appends to an existing file without rewriting its heading. So a version 2 journal must keep meaning version 2. ApplyRecord takes the version. A five-field renamed line is valid only when the version is at least 3. It then takes size and time from entry->Size and entry->LastWriteTime, and volume, index and owner still come from the fields. The old check on exactly seven fields becomes "more than two fields", so both the long form and the short form go through the same parse and the same checks on the entry's state.

Edge cases. A four-field renamed line, meaning an identity cut short, must still be refused in both versions. A five-field line in a version 2 journal must be refused, since that writer never made one. A long seven-field line in version 3 must still be read. The torn-last-line rule must now also cover version 3. A journal claiming version 4 is refused as another format.

Alongside this, the header comment has to describe version 3 and the optional size and time, and JournalVersion goes to 3. FirstRecordVersion is added at 2, and the round-trip test should expect JournalVersion rather than a literal 2.

The tests should pin down several things. The "another format" row moves to version 4. A short outcome in version 2 is refused. A cut-short identity in version 3 is refused. A full seven-field outcome followed by undone in version 3 reads back with one entry. A version 3 short outcome parses to an entry whose identity is (1, 2, 3) and whose size and time equal the intent's 42 and 7. A storage test would probably also check that a run really writes the shorter line when the stamp matches.